When a save of an ini file is killed part-way, for example by a signal or a file-size limit, the temporary file it was writing stays in the directory for good. That leftover can hold the stored password, and it piles up with each such failure. Saving the same file again should clean up what an earlier interrupted save of that file left behind. It must never touch anything else: files with a similar but different name, files belonging to another ini file, symlinks, directories, or files owned by another user.

Today a save probably writes a temporary file next to the target and renames it into place. If the process dies while writing, the rename never happens. Only the temporary remains, holding part or all of the new contents, and those can include the password. The next successful save creates a fresh temporary and leaves the old one where it is. Over time the directory collects stale copies of credentials.

I want the next save of the same file to remove those leftovers. The hard part is the matching rule. It has to be narrow enough that a user's own files are never deleted. I take the temporary's name to be the target's name, a dot, and six letters or digits, which is probably how the save names it. A leftover is then an entry with exactly that form that is a regular file (not a symlink or a directory) and is owned by the current user. Name matching alone would be too loose: a symlink could point elsewhere, and a file with the right name could belong to someone else. Checking without following links keeps the cleanup from reaching outside the directory.

For the test, a forked child sets RLIMIT_FSIZE to 8 bytes so SIGXFSZ kills it mid-save, with core dumps off so no core file pollutes the directory. I assert that the child was signalled and that exactly two entries remain. Next I plant decoys: a five-character and a seven-character suffix, a suffix with '-' and '_', the same suffix under another base name, a symlink and a directory with valid suffixes, and a file with a valid suffix that, when running as root, I chown to uid 65534. A fresh CIniFile then saves and must succeed. The target must still read "[A]\r\nk=old\r\n\r\n", which shows the killed save never replaced it.

Afterwards the directory must hold exactly the decoys plus "s.ini". There is one exception: without root the chown is skipped, so "s.ini.Othr12" is an ordinary file of ours with a valid suffix and must be removed. The expected list drops it in that case. The test needs algorithm and vector for sorting and comparing the listings.